Today a blank folder after --list or --restore, for example from an unset shell variable, is taken as if the option were never given, so the tool goes on to scan instead. An option that is given should always count as given.

ConsoleOptions stores list_folder and restore_folder as plain strings, and an empty string doubles as "option not given". Main checks emptiness to decide whether to list or restore instead of scanning. The parser's conflict checks for --list with --restore, and for either with scan-only options, test emptiness too. So a blank argument silently falls through to a scan. I'll make both fields std::optional<std::string>, which needs <optional>, so that presence and content are separate. I prefer that to a bool beside each string, which could drift out of step with its string. The parser then assigns the fields through option callbacks. Main, the conflict checks and the move_folder tests switch to has_value or truthiness, since move_folder probably becomes optional as well.

ListMoveFolder and RestoreFromMoveFolder dereference the field they are called for. Whether a blank folder is then rejected, or reaches OpenFolder, still needs a look. Blank NAME arguments to --restore would match nothing, so I'll reject them early with their own problem. Tests should pin that --list leaves restore_folder as nullopt. They should also show that a folder named in non-Latin letters is accepted for --move, --list and --restore, not taken for a blank.